Tests share one process-wide temporary settings folder, so values one test stores leak into later tests and make results depend on order. Each test should be able to start from empty user settings, with the shared isolated folder back in effect once the test finishes.

Right now isolateSettings creates a single static QTemporaryDir, sets XDG_CONFIG_HOME, and points both the NativeFormat and IniFormat user-scope QSettings paths at a config folder under it. That isolates the whole test run from the real user's settings, but everything written during the run accumulates there. I want a scoped helper next to TempFolder in the testing_support header. It owns its own QTemporaryDir, redirects both formats at it on construction, and on destruction points them back at the folder isolateSettings chose. It is non-copyable, so the restore can't happen twice.

To restore, I need to remember that folder, so isolateSettings records it in a file-local static. If a test uses the helper without isolateSettings having run, that stored path is empty. The restore would then pass an empty path to QSettings::setPath, which is probably unwanted. I assert the temporary dir is valid. XDG_CONFIG_HOME is not touched by the helper, so it still points at the shared folder. A test should check that a value written under the helper is gone in a fresh instance, and that the shared folder's values come back after destruction.